Several classes each hand-roll the same thread hand-off: a mutex, a condition variable, a deque, a cap and a stop flag. The background file writer is one of them. Its waits and wake-ups are easy to get wrong, and its comment on what happens at destruction does not match what it does. The wanted outcome is that the writer uses one shared, bounded hand-off with the same behaviour, so there is less fragile code to maintain.

Today `BackgroundWriter` keeps `waiting_` capped at `kMaxWaiting` (4). `Write` waits on `changed_` until there is room or `failure_` is set. `Stop` sets `finished_`, and `Run` pops pieces until it is finished and the deque is empty. So the destructor already writes everything queued before the thread ends. The comment saying the rest is dropped is wrong, and I'll correct it. I'm moving this class onto the shared bounded queue with a capacity of 4, the same one the window relay and the ledger reader are moving to. Then the wait, notify and stop logic lives in one place. `Stop` becomes close-then-join, and `Run` loops on `Pop` until the queue is closed and drained.

The failure slot is now the only shared state outside the queue, so it gets its own `failureMutex_` and an accessor, `Failure()`. `Finish` reads it through `Failure()` as well. One difference: `Write` checks for a failure only before pushing. A failure that happens while it waits for room no longer wakes it with the error. The piece is queued, drained unwritten, and the error surfaces at the next `Write` or at `Finish`. That is acceptable, because the drain keeps `Push` from blocking forever. Tests should cover pieces written in order, a failed write rethrown by `Finish` and by a later `Write`, and a destructor without `Finish` that still writes what was queued.